Writing a file through the replacing writer always follows a symbolic link at the target and replaces whatever the link points to. That is right for a file the user hands us, but not for a file the program keeps for itself. If a link sits where such a file belongs, the writer should refuse with ELOOP and leave both the link and its target untouched. This should hold even when the link dangles. An ordinary file at that path should still be replaced as before, and callers that want links followed should see no change.

Today `ReplacingWriter::Begin` always passes the target through `FollowLinks` into `target_`. It then calls `stat` on it, which would follow any link that remains anyway. The existence and permission checks therefore look at the link's end, and the later rename replaces that end. Nothing lets a caller say "a link here is not mine to follow." I want a second constructor argument, a `Links` choice, that defaults to following. With the default, existing callers such as the saved-list and results writers keep their behaviour without being touched.

When links are refused, `Begin` should take the path as given and skip `FollowLinks`. It should also switch to `lstat`, so the checks see the same directory entry that the rename will replace. If that entry is a link, `Begin` returns ELOOP before anything is created. A dangling link is the case that matters most here. Following it would quietly create the file it names, so `lstat` has to catch it as a link rather than reporting the target as missing. A link that appears after `Begin` is replaced by the rename rather than followed, because rename acts on the entry itself. In follow mode `target_` is already the link's end, so using `lstat` there too should probably behave like `stat` did; I still want to confirm that `FollowLinks` never hands back a path that is itself a link.

The test should build a link to a real file, a dangling link to a name that does not yet exist, and a plain file. It then replaces each using an unnamed temporary with links refused. Both links must give ELOOP and the plain file must give 0. The directory must hold exactly the original four names, so no stray temporary or newly created `new.txt` appears. The linked-to file must still read "theirs", the link must still be a link, and the plain file must read "new". While I'm in the file, I'll also rewrap an over-long condition in the dead-writer test.